Several translator test files each carry their own copy of the same setup. Each one builds an eight-bank mapper-1 iNES image, lays 6502 bytes into a bank, and parses the ROM. Each one then parses and checks the manifest, runs the translation and looks up units or generated text. The copies differ in small ways: fill byte, header bytes, how bytes are placed. The setup should live in one place that all these tests use, so a fix or new test need not repeat it.

In this file, Cartridge owns a byte vector sized 16 + 8 * 0x4000 with zero fill and an eight-bank, mapper-1 header. Its put maps FIXED to physical bank 7 and writes bytes masked by 0x3FFF. translate_with prepends "rom prg_banks=8 mapper=1\n", then runs parse_manifest_text, check_manifest, parse_rom and translate in turn, and returns the first error or "". The other test files each hand-roll the same image builder and pipeline, some with NOP fill, some always writing into the fixed bank at addr - 0xC000.

I mean to move all of this into one shared Fixture, pulled in through a single header. Its constructor takes the fill byte, so this file passes 0x00 and the constructs tests can keep NOPs. Its put takes an address, the bytes and an optional bank. Cartridge becomes a thin subclass. It keeps its own put(bank, addr, bytes) signature so the existing test bodies stay as they are, and forwards to Fixture::put with the arguments reordered. translate_with calls the fixture's translate_text with the same rom line prepended, copies the fixture's result into the caller's out-parameter, and returns the error.

The edge cases sit in the shared put, which probably needs a look. It must keep mapping FIXED to bank 7 and keep masking the address into the 0x4000 window, because these tests place code in switchable banks as well as the fixed one. The other files' fixtures need the "family code" line and a source() accessor, so the shared fixture has to offer both. The test bodies in this file are untouched, so the current tests passing unchanged is the check.